Certificate settings handle the stored password and the serial-number cleanup with their own inline code, which other parts of the project probably also need. I want one shared way to hold the password and to clean the serial number, with unchanged behaviour for callers.

Today `SetNumeroSerie` copies the value, drops spaces, uppercases and trims it before comparing it with `m_numeroSerie`. `Senha` and `SetSenha` work directly with two byte arrays, `m_senhaEmbaralhada` and `m_chaveSenha`, through `kv::embaralharSenha` and `kv::novaChaveSenha`. The setter scrambles the new text with the current key and returns early if the result matches the stored bytes. Otherwise it takes a fresh key, stores the new bytes and passes the plain text to `SSL()->SetSenha`. That bookkeeping belongs with the password, not in this class. So I'm replacing the two fields with one `kv::SenhaEmbaralhada m_senha` member (with its header include) and moving the serial cleanup into `kv::normalizarNumeroSerie`.

The early-return contract must stay the same. `Definir` has to report whether the value actually changed, so the SSL object is told only on a real change. `Texto()` must return what was set. The shared serial helper should keep the current rules: spaces removed, uppercase, trimmed. Tests should check that setting the same password twice doesn't reach SSL, that a new password does, and that " ab 12 " comes back as "AB12". I'm also moving the repeated test helpers `mensagemDe`, `lerArquivo` and `gravarArquivo` into one shared test support header.